Lettering that sits inside drawn graphics is read badly. When room outlines, wall bands or hatched borders form one large piece of ink whose bounds enclose several labels, the text finder treats that piece as text. All the room names inside it then merge into one block. Short labels such as "便所", "PS-2" and "居間" should each come out as their own line when drawn inside such frames. Plain stroke lettering and labels placed side by side must keep reading as they do now. This matters because floor plans nearly always put names inside rooms.

Today findTextBlocks estimates a typical character size and keeps every component that is neither a speck nor a rule. A rule here is long and either thin or sparsely filled. A big connected outline, such as two room rectangles joined by a filled wall band, passes both tests because it is neither thin nor sparse enough. It survives, and the union of its bounds covers every label inside it. The join step makes things worse: reach is kJoinGap times the largest of typical, ca.thickness() and cb.thickness(). So a huge component pulls in anything within a distance scaled to its own size.

I'll fix this in two places. First, after the speck and rule filter, I'll drop any kept component whose thickness, probably its smaller dimension, is more than kFrameSize times typical, but only if another kept component lies strictly inside its bounds and has an extent smaller than the frame's thickness. Requiring enclosed ink keeps a genuinely large glyph or a title with nothing inside it. I don't want to reject every big component outright, since large lettering does occur. Second, reach will use the smaller thickness of the pair, still floored at typical. A big shape next to a small label then reaches only at the label's scale, while two large glyphs still join at their own scale.

Nested frames are fine. Each large candidate checks ink against the current keep flags, so one that encloses ink is dropped whether or not an inner frame was already removed. The test should draw rectangles, a divider and grey bands over three labels, then assert that all three are read separately. The existing stroke and side-by-side scenes should still pass, so the test scene needs an optional graphics callback.